Pixel add-ons apply their per-pixel work through helpers spread over several headers, and some, like Blur, still allocate and swap result images by hand. I want one shared header for how add-ons apply pixel operations. Brightness/Contrast should use it like the other point adjustments.

Right now tmBrightnessContrast::Apply includes EffectImage.h and hands a lambda to ReplaceByColourRule. The lambda runs kernels::ApplyToneTable over the source and destination rows with the tone table it captured. WhiteBalance and Threshold follow the same pattern. Blur builds its own result image and copies the image properties itself. The directional blurs bring in PlainAddOn.h for their Execute overrides. The need is consistency: point operations and reshaping operations should each go through one named helper from one header.

For this file I swap the include to PixelRules.h and call ApplyPointRule with the same lambda. The early return when the tone command fails to cast stays as it is, and the kernel call is untouched. I keep the same lambda signature, taking src, dst and a pixel count, so the kernels don't change. I still need to check that ApplyPointRule keeps ReplaceByColourRule's handling of null or invalid images and of alpha. A test should confirm the tone-table output is byte-identical to what it was before.